When the program starts, interrupted operations are recovered silently. If the store refuses to settle one, nobody is told why and nothing says it will be retried. Repairs are not reported either, including index rebuilds made by database maintenance when a later check fails. The user should see a report listing what was mended and what was left undone, with the cause of each and a note that the next start tries again, and the start should go on either way. The first start of each day should also keep an automatic copy of the database as recovery left it. A freshly created database needs no such copy.

Today `recoverInterruptedOperations` in the startup sequence calls `vora::recoverInterruptedOperations` on any writable database and throws the result away. When a settled operation is undone nothing is logged or told, and a refused one vanishes without a cause. I want to walk the recovered operations and log each one's text. Settled ones go into `report_.mended`. For a refused one I also log the raw `what()` of the failure and add a line to `report_.leftUndone`: the operation text, then `errors.describe(*operation.failure)` so the user gets the plain cause, then "Nova tentativa na próxima abertura do programa.". The step keeps returning true, because a refusal must not end the start. The operation stays as it was, so the next start retries it. For a read-only database the step still does nothing and returns true.

In `maintainDatabase` I append `report.mended` to `report_.mended` before switching on the outcome, so repairs are reported even when a later check fails. The daily copy is a new step placed after recovery and before the dictionary, so it copies the database as recovery left it. It is added only when `environment_.dailyCopy` is set, and it calls `SafetyCopies::takeDailyCopy(session_)` unless `databaseCreated_`, since a database just built from the program's own data has nothing to keep. If the copy cannot be written it is told and the step still returns true. How that is told is probably up to `SafetyCopies`, and I should check it.

Tests need to pin down several things. A freshly created database leaves an empty report. An interrupted identification change that is undone shows up in `mended` and leaves `leftUndone` empty. When deletes on DECLARACAO are refused after the database opens, `leftUndone` holds the full sentence with the described cause. No prompt is asked, the notice uses an exclamation icon, the log carries the text, and the row is still there. Rebuilt indexes should also appear in `mended` under user-facing names.